When a PNG with transparency is opened and saved again, the transparency is lost. A palette entry that the file made clear comes back opaque, and a 24-bit colour key is dropped. Saving should carry the transparency the picture has into PNG output wherever PNG can hold it. This lets a round trip keep clear pixels clear. BMP output, which has no place for it, stays as it is.

Today the PNG writer's Save takes only the settings, the image and the stream. It fills TKivPNG with Grayscale, IDATSize and Comment and then calls SaveToStream. The TWriter signature gives it nothing else to work with, so even though the codec has PaletteAlpha and TransparentColor fields, no writer ever sets them. I could turn transparency into another --option string, but that is wrong. Transparency comes from the file that was read, not from the command line. So I am widening TWriter itself to pass a const TTransparency& between the image and the stream. The BMP writer accepts it and ignores it. In the PNG writer, Save copies transparency.PaletteAlpha into png.PaletteAlpha and transparency.Color into png.TransparentColor. The lambda from MakeWriter forwards it, and I include image/ImageFormat.h for the type.

An empty table with Color -1 should write no tRNS, which keeps the plain save unchanged. I expect the codec to handle that case, but that still needs a check. Any caller of TWriter and WriteImageFile needs the extra argument, probably defaulting to {}. A test should write the same picture as png and bmp with a palette-alpha table. Reading the png back should return that table, and reading the bmp back should return nothing. A plain save of either should read back with no transparency.